The wavetable oscillator/modulator base (Synth2OscBase) and the string oscillator (TStringOsc) each carry their own copy of the pitch-movement code. That copy covers portamento, the pitch envelope and the pitch LFO, together with the setters for note, LFO depth, LFO rate and pitch-envelope depth. The two copies are line-for-line identical, so any fix or tweak to glide or LFO behaviour has to be made twice and can drift apart. I want the two oscillators to share this pitch behaviour from one place. Every audible result and every public setter call must stay exactly as it is now.

Today Synth2OscBase::RenderAs and TStringOsc::ProcessFrames run the same per-sample pitch logic. If GlideLeft > 0, they add GlideStep to Pitch and decrement GlideLeft. Then they add the rounded PitchEnv.Next() as an int64, and if LfoOn they advance Lfo by LfoRate and add the rounded LfoShape times LfoDepth. They narrow the result to int32_t and feed it to PitchToIncrement. SetNote, SetLfoDepth, SetLfoRate and SetPitchEnvDepth are also duplicated, and so are the fields behind them: Pitch, GlideLeft, GlideStep, LfoDepth, LfoRate, Lfo, LfoShape, LfoOn, PitchEnv, PitchEnvDepth, PitchEnvOn, PitchTable, Rate, InvRate, GlideTime and Noise. The fast-path test is also repeated: GlideLeft > 0 || LfoOn || PitchEnvOn, with the wavetable side adding SyncMode != 0.

I'll pull these into a plain struct that both classes inherit from, next to plug::TEffect. It will hold the fields, the four setters, a PitchMoves() predicate and a NextPitchWord() that returns one sample's pitch word. A free helper taking references to every field would be noisier. A member object would force renaming every access such as PitchEnv.SetVelocity in Start and PitchEnv.Create in Create. Inheritance keeps those names working unchanged. Each call site then keeps its own consumer: RenderAs still sets the wave increment and handles sync, and TStringOsc still scales by 0x1p-28f. The order of operations inside the step must stay exactly as it is: glide first, then the envelope, then the LFO, then a single int32 narrowing. This keeps the output bit-identical.

The string oscillator header has to include the header that declares the struct, and the moved field declarations must disappear from both classes. Create and Start keep touching the same names, but I should still check that nothing else depended on the old member layout or default values. A good test renders both oscillators with glide, the pitch envelope and the LFO active, with a fixed noise seed, and compares sample-for-sample against recorded output. It should also check that a unit with nothing moving still takes the constant-pitch path.